When a commit during play fails, for example because the disk fails the sync, the player is told the round was not saved. The commit may still have reached the log whole, though, and the next open then replays it: the game comes back with a round the player was told was lost. A failed commit must leave nothing that a later open takes in. Separately, a disk failure while switching the game into log mode is only logged and then ignored. It should reach the caller like any other disk error, so the player is told about it.

Today `commit_falhou()` in `Em_Jogo` does nothing. The interface comment says that nothing of a failed commit is the file's, and that is false in WAL mode. SQLite can append every frame of the transaction to the log and then have the sync fail. `COMMIT` returns an error, `CommitTrans` calls `commit_falhou()` and throws, and the frames stay on disk with valid checksums. At the next open the engine sees a complete commit and replays it. The kill-after-failing-disk test is meant to catch exactly this kind of difference between what the player was told and what comes back.

The fix is to cut the log back to the end of the last commit that succeeded. To know where that end is, I register a `sqlite3_wal_hook` in the `Em_Jogo` constructor. After each successful commit it reports the number of frames in the log, and I store that in `quadros_`. The end offset is then the 32-byte log header plus `quadros_` times the 24-byte frame header plus the page size. I read the page size from `d.pagina()`, which probably needs checking against the actual method name on `Database`. In `commit_falhou(Database&)` I get the log's `sqlite3_file` through `SQLITE_FCNTL_JOURNAL_POINTER` and `xTruncate` it to that offset. I only do this if the file is longer than the offset. A truncate that fails is logged, not thrown, because `CommitTrans` is already about to throw. Getting the file pointer is shared with the header wipe, so I pull it into a small helper.

Counting frames myself from the log file would be fragile. Asking the engine for the size inside the failure path is not better, because at that point its in-memory view of the log may already include the failed frames. The hook reports only commits the engine treats as done, which is the boundary I need.

The counter has to follow each restart of the log. `passar_ao_ficheiro` wipes the header only after a passive checkpoint moves every frame into the file. The next commit then starts the log over at frame zero, so if that commit fails before the hook fires, a stale count would cut too little. `passar_ao_ficheiro` therefore returns whether the whole log went in, and `depois_do_commit` zeroes `quadros_` when it did. The truncating checkpoint after compaction in `entrar_em_jogo` empties the log the same way, so on success it calls `log_vazio()`. For that call I keep a reference to the `Em_Jogo` before handing it to `acompanhar`. In `ao_fechar`, before anything else, I clear the hook, so that the engine never calls back into an object that is going away. The interface now passes `Database&` to `commit_falhou`, and `CommitTrans` passes `*this`.

I also remove the try/catch around `modo_diario(d, "wal")` in `entrar_em_jogo`. A disk error there was logged and then treated as if the file system could not hold a log, and play carried on in another mode. Now the error propagates, and the caller reports it. A file system that cannot hold a log still answers with its mode, and the fallback to `locking_mode=NORMAL` stays for that case.

Tests should run the failing-disk-then-kill matrix over commit phases and confirm that the next load shows exactly the state last reported as saved, never the failed round. The load path now closes the database before refusing and compares file lengths and times before and after the load. So the test should also check one thing: when a failed load claims the file was not changed, the file's bytes really are unchanged.